The grabber plug-in tests build their IOSurfaces with only width, height and bytes per element, and no pixel format. Wrapping a surface in a pixel buffer now refuses surfaces whose format no buffer has, so these test surfaces should describe themselves the way real display-stream frames do.

The newSurface() helper fills a CFMutableDictionary from parallel arrays of three keys and three int64 values: a 4×4 surface at 4 bytes per element. It never sets kIOSurfacePixelFormat. CVPixelBufferCreateWithIOSurface is being tightened to return kCVReturnInvalidPixelFormat, and to leave the surface unused, when the surface's format is one no pixel buffer has. The grabber path probably wraps these surfaces the same way. If so, a surface with no format would now be refused, and the grabber tests would lose their frames for a reason unrelated to what they test.

The fix is to set the format a display stream actually delivers, which is BGRA, the fourcc 0x42475241. That matches the 4 bytes per element already set. Faking some other accepted format would hide mismatches later. I add a fourth key and value and raise the loop bound from 3 to 4 so both arrays stay in step. The existing grabber tests should keep passing, which shows these surfaces still get through the new check.